Native bindings can currently be written in two ways. In one, the body reads a raw positional array by index (a[0], a[1]) and defaults are spelled through the dflt helpers in a FuncSpec. In the other, a parameter table is declared and its arguments are read by name. Both produce the same function objects. Keeping both means two sets of installers, two idioms in the docs, and index-based bodies that silently drift from their parameter lists. The wanted outcome is one way to declare a binding: the named parameter table, installed with add_function, add_method, add_static and new_method.

Today function.hpp does two jobs. It builds function objects from a qn::FuncSpec through new_function, and it also offers the user-facing installers add_method, add_static, new_method and add_function, plus the dflt family for writing defaults as new references. Its header comment teaches the index-based style: a body over `PyObject* const*` that casts a[0] to self and converts a[1] by hand. params.hpp already has a second style with a compile-time table, bodies over qn::Args or qn::MethodArgs, and accessors by name. Its own comment says the two coexist.

That coexistence is the problem. A binding author has to pick one, and index-based bodies depend on the FuncSpec parameter order matching the body's indices by convention alone. The dflt helpers exist only for the spec literal. The clean end state is for params.hpp to own the binding-facing installers, built from its table, and for function.hpp to keep only the machinery: new_function, the FuncSpec it consumes, set_direct, add_alias and the install helpers. The names add_function, add_method, add_static and new_method stay, because bindings call them. Their home and their signature move to the params.hpp form, for example add_method<body>(type, name).

I could keep the FuncSpec overloads beside the new ones as a lower-level escape hatch. But then both idioms would survive, and overloads with the same name in two headers invite ambiguity. So I drop them from function.hpp. I rewrite its header comment to describe qn::Impl as the single native entry, keeping the promise that a full positional call passes the caller's own array with no copy, and I point readers to params.hpp. The dflt helpers go too. Defaults now live in the table as opt("b", "int", 2) or none_default.

Every caller has to move. Inside the library, refuse_pickle currently uses add_method with a FuncSpec literal, so refuse_reduce becomes a MethodArgs<no_params> body installed with add_method<detail::refuse_reduce>. That header then has to include params.hpp. add_init was only a thin forward to add_method, so it goes away, and the init_via comment is updated to show add_method<counter_init>(&CounterType, "__init__"). The test module's p_* probes become named-parameter bodies such as convert, arg_int, arg_str, arg_list, arg_bool, echo and new_lock. Guarded.run reads a.self() instead of a[0]. Other binding files that still use the FuncSpec form will probably need the same rewrite, so I have to grep for dflt, add_init and brace-initialised FuncSpec calls.

There are edge cases to keep. Staticmethods must still be wrapped through PyStaticMethod_New, and the returned function must be borrowed and kept alive by its wrapper. add_function must still fail when PyModule_GetName fails. Method qualnames and module names, which today come from type_short_name and type_module_name, must still be set. I have to check that the params.hpp versions do all of this. add_alias still reads tp_dict and calls PyType_Modified, and it is unaffected.

Tests should pin down that behaviour did not change. The echo probe should still accept defaults and keywords and give 2 and None for omitted b and c. The conversion probes should raise the same errors. The str and list checks should reject wrong types with the expected message. Guarded.run should still work through a method. Pickling a refusing type should still raise TypeError about __reduce__. inspect.signature on these functions should report the declared parameters.